The host can draw this viewer's chart, list its curves, switch the chart type and assign curve roles, but it cannot set the visible range. The viewer still answers no to that request. The host should be able to set the X range, and optionally the Y range, through the same interface as the other host operations.

The header comment says the view range is not offered yet, so the host's virtual still falls back to the base, which answers false. The viewer already has setChartView, taking an X from/to and an optional Y pair. So the override only needs to translate the host's Range and optional Range into those arguments. When y is absent it calls the two-argument form; otherwise it passes the pair built from y's from and to. Whether setChartView accepts a request stays its own decision. I'll update the comment and declare the override next to the other host operations.

A test should cover several cases. Setting x {0.5, 1} and y {-3, 3} on the 2D chart should give a view rect of (0.5, -3, 0.5, 6). A degenerate X range of {1, 1} should return false. After switching to the XYZ chart, setting a range should return false too, because setChartView probably refuses 3D views.